Errors from `qmv apply` are turned into user-facing messages in scattered places. The planner converts encoding errors, the CSV run wraps format and encoding errors with the file name, and `runApply` catches a few types. Anything else falls through with no message or leaves the process. Every failure should be reported one consistent way from a single place.

Today the planner has a small wrapper, `checkedEncoding`, that catches `EncodingError` from `namedEncoding` and rethrows it as `UsageError`. This is done so that a bad `-e` or `--output-encoding` name counts as a usage problem. `CsvRun::run` separately catches `CsvFormatError` and `EncodingError` and rethrows them as `FileError` prefixed with the file name. `runApply` then catches `ApplyError`, `xlsx::XlsxError` and `std::bad_alloc`. It returns 1 for the last two, and any other exception type escapes.

Since `runApply` is becoming a single catch-all that maps every failure through `failureOf` on the file name, these local translations are redundant. They also fight with the classifier, because wrapping too early loses the original type. So I drop `checkedEncoding` and call `namedEncoding` directly for both options, letting `EncodingError` propagate.

I still need to check that `failureOf` maps an encoding error from option parsing to the usage status, not a file error. A test should pin the exit status and message text for an unknown `-e` name and for an unknown `--output-encoding` name, and cover malformed CSV input.